When the desktop program is killed or crashes, its private folder of temporary copies stays behind in the temporary files folder. It holds files opened in other applications or dragged out, and these can be decrypted entries. The next start should clear away such leftovers. It must not touch the folders of runs still going, folders of other users, or anything else.

At present TemporaryCopies makes its run folder with platform::CreateUniqueFolder, a mkdtemp folder with mode 0700, and removes it in the destructor. That cleanup never happens after SIGKILL or a crash, so plain text of encrypted entries can outlive the run. A startup sweep is the natural fix. The hard part is telling a dead run's folder from a live one. Matching on age or on a stored pid would guess wrong or race with pid reuse. So I let each run hold its folder: an open descriptor on the folder with an exclusive flock, which the kernel drops however the process ends. A folder that can still be locked belongs to no running program. TemporaryCopies keeps an optional HeldFolder alongside root_. When the folder has vanished and NewFolder remakes it, the old hold is reset too. RemoveLeftoverCopies defaults the parent to TemporaryFilesFolder and delegates to RemoveUnheldFolders with the run folder prefix. main calls it once, after RegisterArchiveType and before the main window.

The sweep must leave alone other users' folders, symlinks, plain files, names that are not prefix plus six characters, and held folders. A test should fork a child that makes and fills a folder and then waits. While the child lives, the sweep removes nothing. After SIGKILL, only the child's folder goes.